Several source files in the data generator are not laid out the way the project's formatter would lay them out. Some long statements run past the line-length limit, and some short functions are split across lines when they don't need to be. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is consistently formatted code with no change in behaviour.

In levelRecord, the snprintf call keeps its arguments aligned under the opening parenthesis, which the formatter does not produce. In the other file there are three more spots that need reformatting. outerEnd is a one-expression function split over braces on separate lines. The touching ternary in linkTo puts its first branch on one long line. The topLink and leftLink assignments in numberAndLink are single long lines. I am rerunning the formatter over these files rather than editing by hand, so the result matches whatever the checked-in configuration dictates. That means a line break after the opening parenthesis, the ternary broken before the question mark, long assignments wrapped after the equals sign, and the short function collapsed onto one line.

None of this changes semantics. The format string, the argument order, the 34-byte check, and the link logic all stay the same. The existing tests that compare level records byte for byte should keep passing unchanged. It is also worth confirming that a formatting check now reports these files as clean.